When a user edits a reconciled transaction in the transactions grid, the save does not ask before changing what was reconciled. Editing the date, either side or the amount of such a row, or deleting it, should prompt one question before saving. The question names the first affected transaction and its statement date, plus how many other reconciled transactions the save would also touch. Changing only a status must not count. Without this, reconciled statements can drift silently from what the bank confirmed.

Today the question helper, reconciledChangeQuestion, takes a single ReconciledSide and builds "Transaction N was reconciled with the statement of DATE; change it anyway?". There are helpers for undo (reconciledSidesAnUndoChanges) and for explicit id lists, but none that looks at a pending grid save. A grid save can edit many rows and delete others at once, so a one-side question does not fit. I want a function that takes the grid's RowArray and the deleted ids. It should return every reconciled side the save would really change, and the question should take that list.

For the grid, I gather the rows whose Id is positive and whose Status cell is marked EditMark::Changed, keyed by id to row index. A zero or negative id is probably a new row with nothing stored, so I skip it. Then I ask the store, via a new reconciledRowsAmong, for the stored date, from/to keys, cents and reconciliation of those ids plus the deleted ones, limited to rows with an 'R' side. A row counts as kept only if date, From text, To text and amount cents all equal the stored values. Anything not kept, or deleted, becomes a side dated by reconciliationDate. I compare field by field rather than trusting the edit mark alone, because the mark also fires on a status-only change, which must not trigger the question. When both sides are reconciled, the From side's reconciliation is used.

The question now returns an empty string for an empty list, which lets callers test for nothing to ask. For more than one side it appends "(and K more reconciled transactions)". Callers of the old single-side signature need updating. Tests should pin down four cases: a status-only edit yields no side, an amount or side change does, a deletion does, and the wording for one side and for several.